When an insert break ends while the music deck is in its own transition, the music can stay stuck below its master level. Pressing Insert Now while paused with nothing playable loaded plays nothing. Music should come back at its level after a break, and Insert Now should always start something playable.

Both endReturnFade and releaseMusicFromFade call music.hscVolume_Change to put the music back at its level, but only when the music's tmrTransition is not active. If a music crossfade is running when the insert fade ends or is released, the level is never restored, and the music can remain stranded below its level. I plan to drop that guard and restore whenever the music is playing. Whether hscVolume_Change respects a running transition still needs a look. releaseMusicFromFade also calls it without checking CurrentStatus, so it could touch a stopped or paused deck. I will require CurrentStatus == 1 there, the same as in endReturnFade.

In cmdInsertNow_Click, CurrentStatus == 2 alone counts as resume, even when currentPlayer() holds nothing playable. I will also require canPlay(currentPlayer()), so an empty pause goes through btnStop_Click and loadPlayableInsert. Tests should cover music returning to level after a break that ends mid-crossfade, and Insert Now from an empty pause starting an insert.